Screen readers do not read out notices such as a loader's message or a banner when they appear, and a changed text is not read again either. The role they give an object stays fixed at whatever it was when they first saw it. Each notice, and each new text, should be spoken as it comes into view, whatever has focus.

Today `announce` turns the notice widget itself into a notification. It sets the role, names the widget after the text, and sends an ObjectShow event if the widget is already visible. That only works when a screen reader meets the widget for the first time as a notification. Screen readers keep the role an object first had. So a loader or plain view that is already known under another role never becomes a notification to them. `LoaderView` tries to get around this by clearing the role with `setAccessibleRole(this, -1)` in `show()`, but that does not help. Changing the name on a known object also does not make it speak again.

Instead I give the notice a small direct child, named "announcement", that is a notification from the moment it is created. Showing it is what gets it read. For each call I delete the previous child and make a fresh one, so every text arrives as a new notification. The child ignores mouse events, takes no focus, and is 1×1 at the origin, so it does not get in the way. With this, `LoaderView` no longer needs to reset its own role in `show()`, and the header comment needs updating.

The test should check that a plain view ends up with exactly one visible Notification child, named "Cleaning...". After a second call it should hold only "Restoring...".